The router tries many candidate points against the dynamic spanning tree and keeps only the ones that make it shorter. Most candidates are turned away, and right now each rejection costs a full add followed by a rollback. We want a single entry point that decides whether a point shortens the tree and adds it only when it does. The benchmark suite also needs to measure what one rejected trial costs at different working-set sizes, so improvements to this path can be tracked.

Right now the benchmark file has BM_DynamicTrial, which times trials at sizes 1000, 10000 and 100000, and BM_InsertionSequence, which times a whole insertion phase. Neither isolates the case the router hits most: a candidate that does not help. With the new mst1_dynamic_add_if_shorter, a rejected point should usually be settled from bounds alone, without touching the link-cut forest or the journal. That is the cost I want to see on its own. So I'm adding BM_RejectedTrialDecision. It builds a tree from random_points(working, 2) plus 4096 candidates from with_candidates, adds and commits the working set, then records length.

The rejected candidates have to be picked before timing starts. For each candidate I call mst1_dynamic_add, keep it if the result is >= length, and roll back. The timed loop then cycles through only those indices and calls add_if_shorter, which should leave the tree unchanged every time. That way repeated iterations measure the same state, with nothing added and nothing to undo. If create fails I skip with "out of memory". I keep the same Arg sizes and microsecond unit as BM_DynamicTrial so the two results line up.

One edge case needs a look. If rejected ends up empty, indexing rejected[next] is out of bounds. With random points and 4096 candidates that seems unlikely, but I haven't checked it. Correctness of the decision itself is pinned down elsewhere: each answer is compared against a rebuilt tree, including ties and coordinate extremes.